Every start of the client builds the settings window up front and wires it to the player and every module window, even though most sessions never open it. That slows startup for nothing. The settings window should be created only when first needed, whether from the menu or a "settings:" link. It must never be recreated once the client is shutting down.

Right now init() calls the settings window factory whenever one is set. It connects animationToggled, miniMenuToggled and logoOverlayIconChanged, oneShortcutChangedSignal to the player, and panelStickyToggled to each module window. The header exposes settingsWindow() as a const getter that returns _settingsWindow. I want that getter to build the window on first use, so it loses its const. All the wiring moves with it. Callers such as settingsOpen() must call the getter instead of testing the member, and the other users of _settingsWindow still need a check. One catch is "settings:" links. The window presumably registers itself as their handler when it is constructed, so until it exists nothing catches them. I'll register a settingsUrlHandler slot on Application that builds the window and hands it the link. After that the window takes such links itself.

Shutdown is the other edge. The destructor deletes the window, and anything that asks for it afterwards would quietly create a new one. A _settingsWindowGone flag, set just before the delete, makes the getter return null from then on. A factory that returns null also leaves us with null. Tests should check that startup does not build the window, that the first open or "settings:" link builds exactly one and still wires the module windows, and that nothing is built during teardown.